The key binding loader tests build a whole simulated host session (a scenario plus a HostSession) just to get a temporary working directory to drop a key binding file into. That ties these plain file-parsing tests to the host, so they break when the host session is reworked. They should get a private folder of their own instead.

Today BadFileTest holds a Scenario and a HostSession only so it can ask session_.workingDirectory() for the folder. It then writes kKeyBindingFileName there itself with an ofstream in binary, truncating mode. The session also makes that folder the current directory and removes it when destroyed, and the loader depends on that because it opens the file by its relative name. The host session is being reworked to keep its folder in a member and write the scenario's ini through it. Its old public workingDirectory() accessor probably goes away, and these tests would stop compiling.

So I pull the folder out into a small fixture type, KeyFileFolder in sim/key_file_folder.h. It offers File() and Write(bytes), and the tests hold one directly. The LoadKeyBindingsTest fixture in the other test file gets the same swap. One thing still needs a look: that Write truncates, since BadFileTest rewrites the file within a test. Another is that the folder is still the current directory for as long as it lives. MissingFileOrAFolderOfThatNameChangesNothing relies on File() pointing at the right name in that folder. The loader's zero-allocation check must not be disturbed, and it isn't, because the folder is set up before counting starts.